The collection service has no way to describe itself. Running it with --help (or -h) does not print a usage, and a mistaken option only produces the parser's one-line message, with nothing pointing to where the options are explained. Anyone starting it by hand has to read the source to learn what --record, --psm-double, --capture or the /control/ endpoints do. The service should print a complete usage on --help or -h and exit successfully. When an option is wrong, the error should point the user to --help. Tabulo already behaves this way.

Today main ignores SIGPIPE and hands argc/argv straight to CollectionServiceOptions::parse. On failure it writes the message to stderr and returns 2. There is no usage text at all, so a user who types --help gets whatever the parser does with an unknown option. That is probably a refusal, which is the wrong outcome for someone asking for help. Tabulo has kUsage, --help and now -h, and the collection service should match it.

I'll put the usage text in a constant in an anonymous namespace in this file. I considered teaching CollectionServiceOptions::parse about --help and returning a distinct result from it. But parse returns an optional plus a message, and "asked for help" is neither a valid configuration nor an error, so squeezing it in would mean a new result shape. Instead, main scans every argument for "--help" or "-h" before parsing. If it finds one, it writes the usage to stdout and returns 0. Doing the scan first means help wins even when other arguments would fail to parse, such as --port with no value. One edge case is that a literal "--help" given as the value of another option also triggers help. I accept that, since nobody names a record directory "--help". The failure path keeps exit code 2 and stderr. It just adds a second line saying that collection_service --help describes every option.

The usage has to be accurate, so I'll write it against the header comment and the option parser. That covers the default port 0 printed first, the batch-NNNNNN.pb numbering that continues after the highest existing file, and the refusal of a second service on the same record directory. It also covers request-NNNNNN.http captures that skip /control/ requests, the defaults of 600 seconds and 100000 requests with the last answered by 503, --stop-when-stdin-closes, and the /control/ fail, slow, drop, limit and reset endpoints. For --experiments I'll say that without a file the answer is empty, meaning no experiments. The header comment still says /sdk-exp returns 404 when there is no file. It needs updating to say the empty answer comes without a file and 404 comes only when the file cannot be read. The server code probably needs checking or changing so it really behaves that way.

A test should pin that behavior down. Without --experiments, POST /sdk-exp should return 200 with a gzip body that inflates to nothing. With --experiments pointing at a missing file, it should return 404. It would also be worth asserting that --help exits 0 with the usage on stdout, and that a bad option exits 2 with the hint line.